Repainting a view changes the robot state: the simulation view senses while it draws, and the robot and algorithm views overwrite the sensor count. Painting should only draw, with sensing done as its own step, so a repaint can never alter what the robot has sensed.

Right now `BitBtn5Click` puts `paintSimulationView(engine, Image5.canvas, Image5Track)` between `History.beforeSensing` and `History.sensed`, so the paint is also what places the robot and senses. `BitBtn2Click` and `BitBtn4Click` store the results of `paintRobotView` and `drawSensorStates` into `State.SensorCount`. A repaint done for display then changes sensing state. `ShowStep` and `ReplaySeededRun` each build a fresh raster and call `paintTrack` on it, so the way the track is obtained is repeated in several places.

I will make `engine.placeAndSense(track)` the only step that senses. It runs between the two history calls, and the simulation paint comes after it. The trail is drawn last, as before. All three handlers get the track raster from `Image5Track` the same way. The two other views stop writing `SensorCount`, but their functions still return the count. Tests that read `SensorCount` after a button click should now check those return values instead. The half-off-image test has to paint the track and call `placeAndSense` itself before painting. It should still show the repaint covering every pixel, the clipped sensing, and the pen width left unchanged.